The "Choose port" dialog offers only COM1 to COM4. It does not say where each of them leads on this machine, and it does not list the USB serial adapters that are actually plugged in. The user has to guess which port is the right one, or set up links by hand. The dialog should show where each COM port points now. It should also list the serial devices found, kept current while it is open as adapters come and go. It should start on the port used last time when that port still leads somewhere. The window title should name what was opened.

Today PortDialog is a fixed 384×179 box with four radio buttons. It stores the chosen port as an int from 1 to 4, and Choose returns an optional int. PortLifecycle turns that int into a name through PortName and opens it. The dialog always starts at COM1. It does not know what COM1 resolves to, or whether any adapter is present at all. That is the gap: the numbers do not tell the user which physical device they are picking.

I want the result to carry two things. One is what to open: either "COM1".."COM4" or a found device's stable path. The other is a human title for the window. So Choose should return a small PortChoice struct with port and title, not an int. I could extend the int ids instead, but found devices have no natural number, and the caller needs a string to open and a string to show anyway. Inside the dialog, one QButtonGroup holds every choice. Ids 1..4 are the COM buttons, and kFirstFound plus i is the found device devices_[i]. That way "the one shown checked" is the single source of truth, however it got checked, and Chosen() reads the checked id. Device discovery comes from a DeviceCatalogue passed in by value, so tests can inject a fake. A QTimer calls Rescan at kRescanInterval (500 ms) to refresh the found group and the per-port target labels. Those labels resolve links with std::filesystem::canonical and fall back to the raw path if that fails.

Edge cases need care. When no device is found, the group shows a "none found" label. If the checked device disappears on a rescan, the checked id must not end up pointing at a different device or at nothing. A preselect that no longer leads to a device falls back to COM1. Long names get elided, with the full text in the tooltip. The fixed size can no longer be 384×179, because the found group sits below the designed area.

Around the dialog, PortLifecycle needs the catalogue and user settings. It passes the last port as the preselect, saves the chosen port after a successful open (ignoring a write failure), and tells the host the title. The decode tool's --list and --device COMn should resolve ports the same way the dialog does. Tests should check that Chosen matches whatever is checked, the preselect rules, that a rescan reflects plugging in and pulling out, and that Cancel, unlike OK and the close box, yields nothing.